The fuzz targets exercise the filters, the core's streaming path and the library's byte stream, but nothing checks the public API in include/tobble.h as a caller uses it. Streams can be fed, flushed, finished, reset and recreated in any order. Callbacks can fail or re-enter the stream. There is also the one-shot tobble_convert_bytes. Wanted: properties and a fuzz target that hold all of these to the plain model's output, status, counts and error offset.

The Property enum currently ends at kUtf8, and kPropertyCount is 12. The kPropertyInfo table is tied to that count by a static_assert. Each FuzzTarget lists the properties it checks. MakeFuzzTargets builds one target per filter, then the streaming path through the core, then MakeByteStreamTarget. The header comment says a path that reads its input some other way gets its own row, with a check function in a file of its own. I follow that pattern. I add a separate api target from its own header and push it after the byte stream target, so it does not get folded into an existing target.

I need three new properties. kStreamCalls covers any sequence of calls, including refusing input at the plain model's offset only in strict mode, the FINISHED status, and REENTERED calls that change nothing. kFailedWrite covers a failing callback, which should stop its call with TOBBLE_ERROR_WRITE, with later calls giving TOBBLE_ERROR_FINISHED until a reset. kOneShot covers an exact bound versus one byte less, which must fail with TOBBLE_ERROR_CAPACITY. Adding them means kPropertyCount becomes 15, and there are three matching info rows. The comment on target order also needs updating.